The device simulator can run forever or stop after a count, but it cannot imitate a capture adapter being unplugged partway through a session. That leaves no way to exercise how the host behaves when its device goes away mid-stream: whether it keeps the frames already sent, notices the hang-up, and gives the port back cleanly. I want a way to tell the simulator to disappear after a given number of frames, once the host has read them. The line should hang up and the port link should go, just as with a real unplugged adapter.

Today the simulator parses its options into Options and copies the device-relevant ones into DeviceEmulator::Settings through DeviceSettings. It then runs LineLoop until it finishes, and logs "exiting, N frames sent" before closing the link. Nothing on the simulator side models a device that vanishes. The only end states are a signal, a failure, or the loop finishing. So the host's handling of a hung-up line cannot be driven from a test.

I add a --vanish-after N option. ParseOptions rejects zero, because zero already means "never" in the settings field vanishAfter. The value is passed through DeviceSettings. The emulator exposes Vanishing() once framesSent_ reaches the limit. The limit counts frames over the whole life of the device, unlike countLimit, which counts per monitoring run. The line loop probably needs to check Vanishing() and end once the host has drained the output, then hang up. That part needs a look in LineLoop. Ending with link.Close() removes the COMN link, which is the unplugged-adapter effect. I only change the final log line. When the loop ended cleanly and gStop is unset, it says "vanishing" rather than "exiting", so a log reader can tell the two apart. The exit status stays ok ? 0 : 1. The usage text gains the option and a sentence explaining it.

On the host side, the port loop will report DeviceVanished separately from an ordinary failure, and ReleaseVanishedPort will close the port and clear that failure. The guarantee is that every complete line sent before the vanish was handed over. A test should run the simulator with a small N. It should check that the host receives exactly N frames, sees the device vanish rather than a generic failure, and can release the port. It should also check that the simulator exits 0 with the "vanishing" log line, and that --vanish-after 0 is refused.